A backup run reaches the device folder, the previous manifest and the files it keeps by their path names. If a folder in the copy is moved away or swapped for a symbolic link while a run is in progress, the run can read or write through that link somewhere outside the backup. Its manifest bookkeeping must reach everything from the device folder the run has already opened, and it must never follow a link along the way. A manifest that a run withdraws also vanishes without a trace today. A later check then cannot tell it apart from a backup made before checksums existed.

Today `ManifestDraft` works only with strings. The constructor opens `device_folder_` by name to read the previous manifest. `before_replacing` unlinks `path_` the first time a file that the previous manifest lists is about to be replaced. `keep_previous_of_present_files` calls `lstat` on `device_folder_ + "/" + path` to decide whether a previous line still stands. `lstat` refuses a link only in the last component. Any folder on the way can be a link, and it is followed. The rest of the run is moving to descriptor-relative work: `SafeFile` now creates with `openat`, commits with `renameat` into an open folder, and `copy_file` reopens the folder through a `DeviceFolder` just before committing. The manifest is the last piece still resolving names from the top.

I am adding an optional `device_fd` to the constructor, defaulting to -1, so that callers which do not yet open the device folder keep the old path behaviour. When a descriptor is given, I read the manifest through a `F_DUPFD_CLOEXEC` duplicate. That way the reading code can close its own descriptor without touching the caller's one, which this class does not own. For the present-file check, I split the key at its last slash. I open the folders below the device folder with `platform::open_folders_below`, passing `false`, which I expect means nothing is created. A key with no slash takes a duplicate of the device descriptor instead. Then I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If the folder cannot be opened, the previous line is simply not kept. A copy reached through a linked folder is not part of the backup, so that is the outcome I want.

In `before_replacing`, I rename the manifest to `withdrawn_manifest_name(...)` instead of unlinking it. The header states why: the withdrawn file stays until a run writes a new manifest, so a check can tell a withdrawn manifest from a pre-checksum backup. The rename goes through `from_start`. With a descriptor, that is the bare manifest name relative to `device_fd_`. Without one, it is the full path from `AT_FDCWD`. The manifest name itself comes from stripping `device_folder_` and the slash off `path_`. The rename's result is still ignored, as the unlink's was. The comment notes that a manifest which stays in place makes writing the new one fail the run anyway.

Callers need to pass the descriptor of the folder they already hold. The write of the new manifest probably also needs to go through the same descriptor, and the code that removes the `.withdrawn` file once a new manifest is written still needs a look.

Tests should check the following. A previous line whose parent folder has been replaced by a link to a real file is dropped, not kept. A regular file two folders deep is kept. A top-level file is kept through the duplicated descriptor. After `before_replacing`, the old manifest sits beside the new one under its `.withdrawn` name instead of being gone. Finally, a draft built without a descriptor renames the manifest by path under the same name.